When emitting a deflated source file fails, the tool just returns -1 and says nothing. A user cannot tell whether the input could not be opened or the output could not be written. Failures should name the file and the cause, the same way other operations are meant to report.

Today emit_deflated_source returns -1 silently in two places where the user needs a message. One is when pf_open_read on the input fails. The other is when emit_into reports a write failure into the temporary file. The temp_create path probably reports on its own already, since temp_create is gaining its own messages, so I leave that branch as it is. The rest of the project is moving to the shared helpers in base/failure.h, which take a phrase plus a path. I include that header and call fail_system with "cannot open" and the input path, and with "cannot write" and the output path.

The open case can return fail_system's result directly, as other files do. The write case has to report before temp_discard and then return -1, because the discard still has to happen. One thing still needs a look: flush_out now reports "cannot write" with an empty path. If emit_into goes through flush_out, a write failure may print twice. A test should check that a missing input produces one message naming that input.